Each dialog built from a template re-creates its OK and Cancel buttons by hand, including the default button and the accept/reject wiring, and falls back to a plain label for everything else. The copies can drift apart. All such dialogs should handle these common items in one consistent way.

In CFilterDialog's constructor, the loop over template items has its own kOk case. It makes a template button, marks it as default and connects clicked to CFilterDialog::accept. A kCancel case connects to QDialog::reject. Any item left over that is not a notch radio goes to MakeTemplateLabel. The same block appears almost word for word in the pipe data, file information, material name, diameter/velocity, pipe database, sensor configuration and section dialogs. One difference is that some connect to their own class's accept and others to QDialog::accept.

I want to move OK, Cancel and plain labels into one shared helper, MakeCommonControl, and call it from the default branch. The sensor configuration dialog centres its labels, so there I only send kOk and kCancel to the helper. The diameter/velocity entry fields also repeat across three dialogs, so they get a helper of their own. After the change, the filter dialog's notch radios and kAccept button should behave as before. A test should check that OK is still the default button, that it accepts the dialog, and that Cancel rejects it.